Room lists and class/school lists, laid out with every examinee column shown (the default after an import), are wider than a portrait A4 page and print as several sheets side by side. They should print one sheet wide. A list that is too wide should have its columns narrowed in proportion until it fits, and a list that already fits should keep its layout widths. The width measurement should agree with the page geometry printing uses, including margins and a repeated fixed column, so that what fits on screen also fits on paper. The statistics report's landscape decision should use the same measure.

Today the statistics report decides on landscape by comparing the grid's total width with `PortraitPrintableWidth`. That function looks up the paper in inches through `QPageSize`, subtracts the side margins converted with its own 2.54 and 96-pixel constants, and truncates to an int. The lists call `PageWidthFit::Fit` from a separate header. So page width is worked out in more than one place, and probably in more than one way. The risk is that a list judged to fit still spills onto a second sheet when the paginator lays it out.

I want one measure: the paper width from `Paginator::paperSize` minus `Paginator::fromCm` of both margins, kept as a double. The statistics check and a new `PrintLayouts::FitToPageWidth` both use it. The fit leaves column 0 alone and sums only the others. When `PrintFixedColumn` is set, column 0 is repeated on every page, so I subtract its width from the available space. If the rest already fits, the function returns and the layout widths stay untouched, so columns are never widened. If the total is zero, it also returns, which avoids dividing by zero. Otherwise every column from 1 on is scaled by available/total and floored, so rounding can only leave the sum at or below the limit.

`RoomList` and `ClassSchoolList` switch their include and call to the new function. The `QPageSize` include and the two conversion constants go away in this file. The header needs a forward declaration of `Grid`. I still need to check whether anything else uses `PageWidthFit` before retiring it. A test should cover several cases: an overly wide list ends up with a width sum no larger than the printable width, with column 0 unchanged; a list that fits is left exactly as it was; turning on `PrintFixedColumn` shrinks the budget by column 0's width; and the statistics report still switches orientation to 2 when it is too wide.